Several everyday playlist actions misbehave. Starting a new list, opening files or loading a playlist while a track plays or is paused leaves that track running although its list entry is gone. The "Playlist has been changed. Do you want to save?" question appears even when the user only dropped in some files and never had a playlist file, and answering Yes opens a save dialog. Saving as M3U8 can come out with the wrong format. Files handed to an already running window should also bring it forward and scroll to show them.

Today `onOpen`, `onNewPlaylist` and `loadPlaylist` call `logic_->newPlaylist()` or `openPlaylist` and then replace `tracks_` directly. None of them looks at the play state, so a playing or paused track keeps going while its entry disappears from the list. I want one small helper, `stopForNewList`, that reads `logic_->getPlayState()` and calls `logic_->stop()` when the state is `Playing` or `Paused`. Each of the three paths calls it before the list is touched. I'll declare it next to `savePrompt` in the header. The playlist commands then make sense while playing. A test should run New during playback and check three things: no modal appears, `tracks()` is empty, and the state leaves `Playing`.

`savePrompt` currently asks whenever the window is not in CD mode and `isPlaylistSaved()` is false. The list is also kept between runs, so any edit marks it unsaved, and the user gets asked about a "playlist" they never made. The question only matters when the user has their own playlist file. I'll add a member, `ownPlaylist_`, holding the path the list was loaded from or last saved to. `loadPlaylist` sets it after a successful open. `onSavePlaylist` sets it after `savePlaylist` succeeds. `onOpen` and `onNewPlaylist` clear it. `savePrompt` then returns true early when that path is empty. When the user answers Yes, it writes straight back to `ownPlaylist_` and no longer opens the save dialog, because we already know which file is meant. I'll add a comment on `savePrompt` explaining why the list kept between runs never triggers the question.

The save dialog has a separate bug. It uses `HideNameFilterDetails`, and it compares both the `filterSelected` value and `selectedNameFilter()` against the full m3u8 filter string. With the patterns hidden, Qt 6.4 reports only the label. The comparison then fails, the suffix stays `ppl`, and `pathForSaveFilter` is told the format is not m3u8. I'll keep the label in its own variable and use one small lambda that accepts either form. Both the suffix switch and the final path use that lambda, so they can't disagree.

For files handed to a running window, `addDroppedFiles` already appends them and skips folders. What's missing is raising the window and making the new rows visible. `takeHandedFiles` calls `ui::bringForward(this)` and counts `tracks_` before and after the add. If nothing was added, it stops there. Otherwise it calls `list_->showEntry` on the last new row first and then on the first one, so a block taller than the view ends up showing its top. This needs the `ui/BringForward.h` include. The code that passes files from a second start probably still calls `addDroppedFiles` and needs a look to route it here.

Edge cases: `loadPlaylist` stops playback before it knows whether the open will succeed. I'll keep that in mind when looking at how failures are reported to the user. CD mode still skips the prompt as before. The prompt's No and Cancel answers behave as they do now.

Existing tests need adjusting. The closing test that expects a save question has to load a real playlist file and then edit it, since dropped files alone no longer prompt. The kept-list test's New step should expect no modal at all. The new playing test can also check that Open, New, Load and Save are enabled during playback while Open CD stays disabled. That enabling is probably handled in code outside these functions.